The main window's Czech captions are all hard-coded string literals. This covers the port and baud rate labels, the radio groups for message order, port state, display and telegram kind, the filter and display checkboxes, the send and clear buttons, and the "Časové značky" tooltip. Because of this, lupdate cannot collect them and no translation file can replace them. The application should be able to run in another language without rebuilding. To get there, every user-facing caption in the form's layout code needs to be marked for translation. Czech stays the source text and the default.

Today every visible caption that TForm1 builds in its layout helpers is created with QStringLiteral. That applies in CreateMemos, CreatePortRow, CreateDisplayOptions, CreateComposerRow and CreateSendButtons. A QStringLiteral is a compile-time QString. lupdate never sees it and QTranslator never gets a chance to swap it, so the only way to change a label is to edit the source. The texts are Czech: "Smaž", "Řazení zpráv", "Pošli TLG (po příchodu výzvy)" and so on. Anyone who wants the program in English currently has no path short of forking.

The fix is to wrap each user-facing caption in tr(). TForm1 is a QObject subclass in namespace qtr290, so tr() resolves to the "qtr290::TForm1" context. The texts stay exactly as they are, so the Czech build behaves identically with no .qm loaded. That matters because the captions are also the source keys. Changing them would orphan any future translation and alter the default UI. Inside the form I prefer tr() to QCoreApplication::translate() with a spelled-out context. It is shorter, it follows the class, and it matches what the sibling BusPanel is getting.

Not everything should be wrapped. Object names passed to Named, such as "Rgp_Razeni" and "Chk_Filtr", are identifiers. Other code and tests probably look widgets up by them, so they stay plain. The same goes for numeric defaults like "4800" and "32", the "0" in Lbl_PocetBytu, and the "00000" width probe. "START" on Btn_TestKomunikace is probably toggled against a paired text elsewhere, so I leave it as a literal for now rather than half-translate that pair. One thing needs a look: whether any code compares a radio item's caption text instead of its index. If it does, translation would break that comparison and it must move to the index.

The edits do not change layout width. The radio item lists passed to TRadioGroup become initializer lists of tr() results, so TRadioGroup's constructor has to accept QString values, not only literals. Since these are QStrings either way, that should already hold, but it needs checking. The Edt_PocetBytu width comes from a fixed probe string, and the memo width comes from a fixed-width font, so translations cannot distort those. Longer translated button texts will widen the layout, which is acceptable.

The other files moving with this use the same idea in forms that suit them. File-scope message constants in the composer code cannot call tr() at static-init time. They become QT_TRANSLATE_NOOP markers under the same "qtr290::TForm1" context, translated at use, so the composer warnings land in the same catalogue as the form. The free functions in the port status code have no tr(). They use QCoreApplication::translate with a "qtr290::PortStatus" context. BusPanel is a QGroupBox, so plain tr() works there. Installing a QTranslator at startup and adding a .ts file to the build are separate steps that still need checking.

For tests, I want to pin down that with no translator installed every caption equals the previous Czech text. Finding widgets by object name and comparing text() or title() does that, and it also guards against an object name accidentally being wrapped. A second check should install a QTranslator with a small in-memory or fixture catalogue for "qtr290::TForm1". It would construct the form and assert that, for example, the Port label and a radio item show the replacement. That proves the context string is right.